The test harness still builds the monitor around the old single main-window class and reaches its view straight through that object. The main window is now a model owned by the application object. The harness should build the whole application the way the program does, so scenario tests drive and inspect the real window through it.

Today the Monitor test fixture includes "app/QuenzelMain.h" and holds a QuenzelMain member called main. FakeWindow keeps a QuenzelMain& so it can call EnableMainControls when a fake About or config screen unloads. The main-window logic has moved into MainWindowModel, and the program's top-level object is now App, which owns a window. So the fixture should include "app/App.h" and hold an App. FakeWindow's constructor and member should take a MainWindowModel&. I could keep a bare MainWindowModel in the fixture instead, but then the tests would skip whatever wiring App does. The other tests already expect the path m.app.window.view.

The fixture's constructor, which is outside these hunks, probably still builds main. It has to build app and hand app.window to FakeWindow. Member order matters: app must come before window so the reference is valid when it binds. The WindowHost comment needs the new class name. Tests should pin down that the counter text, notices and OnReset/OnTest still behave the same when reached through app.window.